Opening a large show store is slow, and it gets slower as shows grow toward a hundred thousand cues. Loading pushes every cue into the cue grid one row and one cell at a time, so the load speed depends on how the grid batches redraws. Opening a store should put the whole show in place as a single step. Every view should be told once that the show was replaced. The freshly opened show should count as saved, with nothing marked as changed. That keeps opening fast and keeps every view in step with the loaded show.

Today OpenShowStore fills whatever FlexGrid the ShowContext carries. It calls AppendRow for each cue and then SetCellText for the remaining columns, with SetRedraw turned off around the loop. The RedrawWatchingGrid test pins that batching. It counts any AppendRow that arrives while redraw is on and checks that redraw comes back on with six rows (captions plus five cues). A second test shrinks the grid to one column so that SetCellText is refused. It then expects the load-failed message, an empty storePath and a closed database.

The root of the slowness is that the grid is the destination of the load. Keeping the redraw-off trick only moves the cost into each grid implementation. Every other consumer of the cues would still have to rebuild from the grid or hear about each row. The widget side is moving to a table model that follows a show::Show, and the view model now sits on top of that. So the load should hand the cues to the show model with a single Replace. Each subscriber then gets one kReplaced notice and can reset once. The widget test already expects a single modelReset for a thousand cues, and SetRedraw is reduced to holding painting only. After the replace, the load should mark the show saved, so a just-opened show does not look edited.

Both old tests describe the grid's part in loading, so I drop them. With the grid no longer written to during the open, it probably has no way to refuse a row. The half-loaded-show failure that the second test guarded then no longer has a trigger. I still need to check whether some other early failure should leave storePath empty and the database closed. MissingColumnIsRefusedAndKeepsTheShow stays as it is and still covers keeping the earlier show when a store is unusable.

The new test loads an earlier show first, so it is a real replacement and not a first load. It subscribes to the fixture's model before Open and records the change kinds. The sequence must be exactly kReplaced followed by kSaved, which pins that there are no per-row notices and that the saved mark comes after the content. It also checks that model.Size() is 5 and that model.AnyChanged() is false. The subscription handle has to outlive Open, so I keep it in a local.

Elsewhere, the fixture needs a model member that OpenShowStore writes into. ShowContext probably needs to carry the show instead of, or as well as, the grid, so I have to look at how it is built in the other tests of this file. The rule and filter tests move to show/ and take cues directly instead of going through a MemoryGrid, which fits the same direction.